When the network state changes, the observer list notifies every observer registered when notification began, even an observer removed by an earlier callback in the same pass. If that callback also freed the removed observer, the list calls into freed memory. Observers removed during a notification should not be called afterwards. Observers still registered should keep their turn.

Today NotifyObservers copies each node's observer pointer into a vector, then calls every non-null entry. The copy handles nodes being unlinked during iteration. But it never checks whether an entry is still registered when its turn comes. So if the first callback removes another observer and deletes it, the loop still calls OnNetStateChanged on the freed object. Checking whether the pointer is still in the list is not reliable. After the delete, a new observer or node could be allocated at the same address, and a pointer check would then match a different registration. I'll give each node a serial number from a counter that only increases, m_nextSerial, and assign it in AddObserver. The copy will hold pairs of observer and serial. Before each call, HasNode walks the list looking for that serial. This is a linear scan per observer, quadratic in the worst case, which is acceptable for a short list used only on the main thread.

The header needs the serial field, the counter and the HasNode declaration. The removal paths probably need no change, since a missing node is what signals removal. The test should register c, b and a, so that a is notified first. a removes itself, then removes and deletes b. The test expects the calls "ac", with ASan catching any call into b.